A live rtl_tcp receiver's frequency correction (ppm) is not handled like its level calibration today. Only the calibration is kept with the receiver in its store folder. A ppm given in the settings is not remembered for later runs. Callers also have no way to tell whether the live receiver is still connecting, or reconnecting after a loss, and they cannot learn what caused the last loss. I want the correction kept and reused like the calibration. I also want that connection state and the last loss cause to be available, for example to a headless runner.

Right now `LiveFullScale()` looks only at `fullScale`. If the settings give a calibration that differs from the kept one, it asks the store to keep it and throws if that fails. It then returns the kept value or `CFmReceiver::kDefaultFullScaleDbuv`, and both the live source and the panorama get just that double. A ppm never reaches the store, so a later run that gives none cannot fall back on the earlier one. Adding a second accessor in the same style would mean two calls at each site. I'd rather have a single `KeptLiveSettings()` that copies `*m_liveSettings`, keeps the given `fullScale` and `ppm` the same way, and fills both fields from the store. Then `fullScale` is always set and `ppm` is whatever is kept. `StartLiveSource` and `OpenIqPanorama` then pass the whole kept settings and `*kept.fullScale`. The error text follows the present form, naming the store path, and says "level calibration" or "frequency correction".

For the reception state I add `m_strReceptionLoss` under the existing `m_noticeMutex`, plus an atomic `m_bAwaitingReception`. `StartLiveSource` clears the loss and sets awaiting before the thread starts. `IsAwaitingReception()` also checks `UsesLive()`, so it reads false for file sources. The transfer loop still needs a look: it has to set the loss and awaiting whenever a loss is told, and clear awaiting only once a whole block has arrived.

Tests should cover these points. A ppm of -12.6 reaches rtl_tcp as command 5 with the value FF FF FF F3 before the tuning, and a second run with no ppm sends the kept one. A server that greets and then closes counts as one loss, told once, and never as a return. The back-off keeps doubling and the device still reports that it is awaiting reception.